On the patrol page, someone working from the keyboard can lose sight of where they are. After a patrol the page keeps filling in. Sections above the focused control grow, or a banner appears above the page and takes height from it. The control or list row that has the keyboard then slides out of the visible area, and nothing brings it back. The page should keep the keyboard's place in view when its own layout shifts, but only if the person could see that place just before. If they had scrolled away on purpose, the page should stay where they left it.

Right now PatrolPage puts an event filter on column_, and the only thing it does with it is realign the banners through lineUpBanners on a move or resize. Nothing on the page watches where focus sits relative to the scroll area's viewport. When the column grows above the focused widget, the scroll bar value stays fixed, so the content under the viewport moves and the focused widget drifts out of view. A banner showing up above scroll_ does the same from the other side: the viewport gets shorter from its foot.

My plan is to keep a small record of where the keyboard is: which widget has focus and whether its place overlapped the viewport. I refresh that record whenever the vertical scroll bar's value changes and whenever the application's focus changes, because those are the moments the person moves focus or scrolls. When a layout change happens, meaning a Resize on column_ or on the viewport, I queue a check. The check runs queued rather than inside the event filter, because the scroll bar only takes on the new content height once the layouts have settled. While that check is pending, scroll bar changes must not update the record. Otherwise the page's own shift would overwrite the "seen" state before I can act on it, and that is why noteKeyboardPlace returns early when keepQueued_ is set.

For a list, the whole widget is the wrong place to track. A QAbstractItemView can be tall while its current row is what the person is actually looking at. So keyboardPlace uses visualRect of the current index, mapped from the list's viewport into the scroll viewport. For focus I use window()->focusWidget() rather than QApplication::focusWidget(). When a confirmation dialog has the keyboard, the page's own focus widget is still the one that matters when the user returns. A focus widget that is hidden, or that sits outside scroll_->widget(), means the page does not hold the keyboard.

I only scroll if three things hold: the focus widget is the same one I noted, it was seen, and its place is no longer fully contained in the viewport rect. The "seen" test uses intersects while the "out of view" test uses contains. A partly visible row therefore counts as seen and still gets brought fully back. That seems right, though it could also nudge a page the person had left with a row half showing. I use FocusOrder::reveal for the actual scroll, which probably keeps reveal behaviour in one place rather than writing scroll arithmetic here. After acting I note the place again so the record matches the new position.

Other pieces go with this. The header needs the new members, with a QPointer for the noted widget so it cannot dangle. FindingsCard should keep the keyboard on the same finding when rows are rebuilt and bring that row into view. FocusLanding should restore focus after a dialog when the focused control went away. The journey test output should report the visible part of a list's current row.

A test should pin down a few cases. First, focus on a findings row that is visible, then the page fills in above it after a patrol: the current row must still be on screen, which the "(current)" line lets a journey check. Second, a banner appearing while the focused control sits near the foot of the viewport. Third, the person scrolls away from focus and then the layout changes: the scroll position must stay put.